Two lines in the kConditionCases test table run past the project's line-length limit. One is a comment about how `estimate` values without "$" are read as numbers. The other is a concatenated string literal for a nested-loop case. The formatter flags them. I want them reflowed to fit the limit without changing what any test case checks, so the file passes formatting checks cleanly.

The kConditionCases table pairs template strings with expected outputs. Two entries are over the column limit. The first is the comment saying missing, "abc" and "0x1" estimates are false while " 7" and "-2" are true. The second is the first literal in the nested loop case that expects "xxx|xxx|". The smallest fix is to wrap the comment onto a second comment line. For the string, I split it at a point where adjacent literals still join into exactly the same text.

The string split needs care. I break after "[var name=out " and start the next literal with "data=$out+'x']", keeping the trailing space inside the first piece. That way the joined template is byte-for-byte unchanged. If the space were dropped, `name=out` and `data=...` would run together and the parse would change. I could split at a tag boundary instead, which reads better. But the break position here probably matches what the formatter would produce, so re-running it won't move things again. No other entries or expected strings change, and no new test is needed. The existing cases still pin the behaviour, and "xxx|xxx|" should still be produced, which confirms the concatenation is intact.